At time scale 0 the simulated switch's clock still counts real host time from power-up, on top of the sleeps it skips. So the recorded times in a session (shell calls, LED writes, clock readings, when the USB stick mounts) depend on how fast or loaded the host is. Tests can only check loose ranges, and a slow host can mount the stick early. At scale 0, switch time should advance only by what the switch itself waits for. That is its sleeps in full, plus console waits that run out, which count as exactly their time-out. A wait that an answer ends should cost nothing. Above scale 0 the clock should keep running with real time, as it does now.

Today switch_us() returns monotonic_us() minus g.start_us plus g.skipped_us. Real time always counts, and scaled sleeps add the part they skipped. At scale 0 a sleep returns at once, so the readings come out roughly right, but any host stall gets added as well. A busy process, a slow shell command, or an operator or test thread taking its time all push the switch's clock forward. That is why the sleep test can only say "at least 30100000". The LED test needs a window between 1000000 and 1500000 for a one-second gap, and the stick's mount delay can run out while nothing in the switch waited at all.

I want one model that covers both modes. The state becomes a mark: the switch time at a host mark, plus the real time since that mark while real time counts. Real time counts when timescale() is above 0. On every call I check whether the scale has crossed 0 either way. If it has, I fold the real time elapsed so far into the mark and reset it, so changing the scale mid-session never makes the clock jump or run backwards. attach() resets the mark and records whether real time counts at power-up. Sleeps then go through one advance routine. Above 0 it adds the skipped part; at 0 it adds the whole sleep. I could have kept start_us/skipped_us and just subtracted "real time" at scale 0, but then I'd be tracking host time I mean to ignore, and the scale switch would stay awkward.

Console waits are the subtle part. At scale 0, a poll that returns 0 should advance the clock by exactly its timeout, however late the host woke. A poll that returns ready advances it by nothing. Terminal reads need the same rule. A raw terminal with VMIN 0 and VTIME above 0, blocking and not canonical, has a limit of VTIME tenths of a second. An empty read from it is a time-out, so it counts VTIME × 100000 µs. The exception is when the other end has hung up: then an empty read is end-of-file, not a wait, and I check for POLLHUP/POLLERR/POLLNVAL before counting. The tcgetattr probe on a non-terminal must not clobber errno, so I save and restore it. Reads with VMIN 1 have no limit and count nothing. Above scale 0 none of this adds time, because real time already covers it.

Shell commands probably also need the switch time handed to them (IMGMGR_SIM_T), and it must be taken before the command runs so that "sleep 1" inside the command moves nothing. The presence test's typist currently watches LED write counts on a real-time deadline. It has to answer when the count is asked for instead, since waits no longer pass real time on their own.

The tests in this file should pin exact values now. Two sleeps totalling 30.1 s read as exactly 30100000 at the next shell call, and the wall-clock bound there is only a sanity check. A pipe poll with 30 ms that times out costs exactly 30000 µs, and a ready poll with 5000 ms costs 0. A pty read with VTIME 2 that gets nothing costs exactly 200000. When a thread writes after 300 ms of real time, both the VTIME 50 and the VMIN 1 reads return the key at a cost of 0.

For the scaled case I keep the checks that the sleep really waited, with looser wall-clock bounds. I also add that 300 ms of real sleeping moves the switch clock by at least 300000 µs, so the behaviour above scale 0 stays tied to real time.